The generator code still carries the old "T" prefix on its type names: TPlaceholder, TCommonParams, TAttrList, TAttr, TMaker, TImageNode, TTemplateEngine, and the helper guards. This clashes with the naming the rest of the codebase uses and makes the code harder to read. The types should be renamed to plain descriptive names, and the placeholder tests have to follow, because they name these types directly. While editing, the over-long lines in the tests should be wrapped to the project's line limit. Behaviour must not change, and every test expectation stays exactly as it is.

The placeholder tests name the placeholder types directly. The parsing cases, the position cases, the common-parameter cases and the link-building cases all bind their results to locals of type TPlaceholder, and the common-parameter test also holds a TCommonParams. The header and its implementation are moving to new names: TPlaceholder becomes Placeholder, TCommonParams becomes CommonParams, and TAttrList and TAttr become AttributeList and Attribute. The old spellings stop existing with that move, so the test file will no longer compile until it uses the new ones.

I want this to be a pure rename. The other choice the code suggests would be to keep the old names alive as type aliases, so tests and callers could move over one at a time. I don't like that. It leaves two spellings for the same thing in a header whose comments now talk about AttributeList, and the aliases would probably never get removed. The tests and the template engine are the only code here beyond the header and its implementation that names these types, so updating them in the same step is cheap and leaves one name per type.

In the tests, every TPlaceholder becomes Placeholder, and that includes the static member in the check that a start position beyond the text gives Placeholder::npos. TCommonParams becomes CommonParams. The loops that read found.Params never name the list type. They iterate with auto and read p->Name and p->Value, so the rename from TAttrList to AttributeList passes through them untouched. The calls to FindPlaceholder, ReadCommonParams and MakeLink keep their signatures apart from the parameter type names, so the call sites stay as they are.

I will also wrap two lines that run past the column limit. One is the loop body that joins parameters with "|" in the parsing test. The other is the link case whose text holds a bold element. This changes formatting only, and the expected strings stay byte for byte the same. The implementation file gets a similar tidy-up: the QString include moves into the block with the standard headers. That is formatter output, not a change in meaning.

Beyond the placeholder files, the template engine changes with them. TTemplateEngine::Value becomes TemplateEngine::Value, TMaker becomes BuildRun, TImageNode becomes Picture, and the local TPendingText, TFlagGuard and TNestingGuard lose their prefixes too. Any other code that names these types, such as other tests or whatever defines MakeLink and AttributeList itself, still needs a look across the project so the build stays consistent. A project-wide search for the old names is the check I'll run before calling this done.

For testing, the aim is that nothing about behaviour moves. Every case table keeps its inputs and expected values. That covers the pos, length, name and joined parameters of each parsed placeholder, and the rule that the closing marker of A can open the next placeholder at position 3. It also covers the open placeholder at 9 with length 5, zero length at 13, npos at 99, the add, mul and decsep readings, and the link markup built in parameter order. If those all pass under the new names, the rename is sound. No new test is needed, because the existing ones already pin down the contract and only their spelling of the types changes.